When a CPU goes offline or comes back online, the CPU monitor keeps using the core layout it detected at startup. The per-CPU rows no longer line up with that layout, so a reading can take values from a missing row. The monitor should follow the CPUs that are online now and never report a value for a CPU that is absent.

Today the CPUMonitor header exposes a constructor that takes a HostStatistics and an optional CoreLayout. The engine receives that layout once and compares every snapshot against it. When the online CPUs change, the rows in the new snapshot no longer pair with the previous snapshot or with the layout's P-core and E-core counts. The fix belongs in the engine, which runs on its own queue. It can notice that the processor set generation has changed, so it can throw away that interval and read the layout again there. To do that it needs a way to redetect the layout. I am adding a defaulted detector parameter to this constructor and forwarding it to the engine. Without a detector the layout stays fixed, so existing callers and tests that build a monitor straight from HostStatistics keep their behaviour.

The Platform constructor passes a lambda that calls CoreLayout::detect again. The monitor cannot read the new layout from the engine, so each CPUStats has to carry the layout it was computed with. refresh() then updates layout_ and logs the change. The header comment on layout() should say that it now reflects the newest reading. Edge case: a CPU can leave between the first detection and the first read, so a mismatch in the row count should also trigger redetection. That should happen once per CPU set, so a layout that cannot match is not read again on every tick. A test should take CPUs offline and bring them back, then check that nothing is published for a changed interval and that the layout counts follow along.